When the remote-control server fails to start, the panel shows "nelze spustit:" followed by an English reason, mixed into Czech text. The failure text can also fail to appear or fail to clear when the panel redraws, since it depends on the label's old text. The reason should be in plain Czech and always reflect the latest start attempt.

Right now RemotePanel::Switch takes the string that lab_.StartRemote returns and writes "nelze spustit: " plus that string straight into state_. ShowState then keeps that text only because, when there is no server, it leaves any label that already starts with "nelze" alone. So the label itself is the only record of the failure. If something else redraws the panel, the message survives or vanishes by accident. It also never clears until some other state overwrites it. On top of that, RemoteServer::Listen returns English messages such as "is not ADDRESS:PORT".

I'd rather have Lab remember the problem itself, in remote_problem_, exposed as RemoteProblem(). StartRemote sets it from Listen on every attempt, so a later success clears it. ShowState then builds the text purely from that state. Switch just calls StartRemote and ShowState.

Listen's messages become Czech. Common socket errors (address in use, access, address not available) get a friendly Czech sentence, and other errors fall back to Qt's errorString.

A test should check three things. A bad address or busy port shows "nelze spustit: …". A later successful start no longer shows it. With no problem, the label reads "vypnuto".